A printed capture can show each channel only as its own trace. When several lines carry one value, such as a data byte or an address, the reader has to decode the bits by eye from the traces. Users want to name a group of channels on the command line and see it drawn as a single lane holding the value, in hex, decimal, binary or ASCII. A bus's member channels should stop appearing as separate traces unless the user lists them explicitly. Bad groupings should be refused with a clear message.

The converter's option tests cover paper, sample range, pages, time axis and markers. The arguments test builds a one-line summary of the parsed page options and compares it with the expected text in each row. The summary holds the range, page count, axis flag and paper name, followed by each marker as sample:label, folded in with std::accumulate. Nothing in the summary describes buses, so the new --bus option, which the parser now reads into options.page.buses, has no coverage here.

I'll write out the summary as a plain QString, add the markers in a loop, and then append each bus as NAME=channels:radix, with the channels comma-joined in the order they were stored and the radix as its integer value. That keeps it readable now that the fold has two parts. The integer radix (0 hex, 1 dec, 2 bin, 3 ascii) matches what the window test prints, so the two suites describe a bus the same way. Existing rows have no buses, so their expected strings stay unchanged.

The parser has a rule that matters for the channel mask column. When --channels is not given, a bus's channels are switched off as individual traces. When --channels is given, that choice is left alone. A small helper makes the rows easy to write: it fills in the default columns and appends the bus text to the whole-range page string. I need three rows. DATA=7-4 alone should give mask 0xff0f and expand the range high to low. Two buses, one with a comma list plus a range and a bin radix and one with a mixed-case "Ascii", should clear 15, 11–8 and 0–2, giving 0x70f8. With --channels 0-3 and D=3-2:dec, the mask stays 0x000f.

The refusals matter as much as the successes. A bus needs a name before the '=' and something after it. A bare "DATA" is an error, and so is a name containing a newline, since it would break the lane label. The channel list must reject an empty list, a non-number bound like 1-x, an empty element in 1,,2, a channel beyond the capture such as 16 in 16-12, a repeated channel, and an unknown radix like oct. I'll loop over these strings and use each one in its row name. A channel that appears in two separate buses must be refused too; that check lives in readBuses, not in parsing a single bus.

The value-change dump format has no page, so --bus belongs with the other page-only options it refuses. I'll add --bus=D=1-0 to that loop. The row then also checks that the second '=' inside the value does not confuse QCommandLineParser.

Other parts need attention elsewhere. The repeated-option check must skip busOption the way it skips markerOption, because --bus is meant to be given several times. allOptions grows to eighteen entries. The option's help text should explain the syntax and the --channels interaction. These tests pin down the parse results, the ordering of channels and buses, case-insensitive radix names, the mask side effect in both directions, and the full set of refusals. They do not pin down the exact error wording.